When the game or the replay tool is started from a folder whose full path cannot be worked out, a relative replay name is not refused. This happens when the folder has been deleted, or when its path is longer than the system allows. The bare name is then used after the program moves to its own folder, so it can land on the player's own replay0: that file gets played, or even replaced, instead of the one the user meant. Such a name should be refused with a clear message and exit status 2, and nothing of the player's should be touched. The tests need to pin this down.

Today the replay tool turns a name into a path with in_start_folder, which calls getcwd into a fixed 4096-byte buffer. If that call fails, it quietly returns the name unchanged. resolve_file then falls back to in_start_folder whenever the name is in the start folder or in neither the start folder nor the player's folder. The game does much the same through absolute_path. Both programs later change to the game's folder, so a bare relative name left over from a failed getcwd no longer means what the user meant. In the worst case it names the player's replay0. The cause is that failure to name the current folder is treated as "the name is fine as it is".

The fix is to make that failure an answer. absolute_path gains an out-parameter `why` and returns empty when the current folder cannot be named, either because it is gone or because it is too deep. resolve_file and in_start_folder become bool with the path as an out-parameter and print the reason. The callers return the unreadable status instead of carrying on. Retrying with a bigger buffer, or falling back to the player's folder, would just move the wrong answer elsewhere. Refusing is the only honest result. The existing lookup stays as it is: a name missing from the start folder but present in the player's folder is still found there. Other entry points need the same care, such as the demos tool calling fs::absolute. Without an error_code, fs::absolute would throw, so it should report the error and return 2.

Most of my attention goes to the test, because both conditions are awkward to set up. The test harness's start forks, redirects output and does chdir into dir in the child. I'll add an optional std::function<bool()> that runs in the child after that chdir and before exec. It can move the child somewhere the parent can't easily name, and if the hook fails the child exits 126, which the test then sees as a wrong status. For "gone", the hook enters a fresh folder and removes it with rmdir. For "too deep", it descends through PATH_MAX / 200 + 1 folders each named with 200 'd's. One chdir per step is needed because the whole path is itself longer than anything open or mkdir accepts.

Making and cleaning that tree has to be done a step at a time for the same reason. A helper creates each level with mkdir and chdir, writes a replay0 at the bottom, and returns to the folder it started from. Cleanup walks down, then climbs back up with ".." while deleting files and removing each level. The fixture's own cleanup probably cannot cope with so long a path, so I remove the tree myself at the end of the test.

The cases cover the game with --quit-at-end, and the tool's verify, shot and frame from the deep folder. From the gone folder they cover the game, frame, and verify. verify gets a name that exists nowhere ("here-only"), because a missing replay0 would rightly be found in the player's folder and played from there. For each case the test expects exit status 2 and the "too deep" or "gone" message on standard error. It also expects no "OK" on standard output.

The test also plants a player's replay0 under the test's HOME before any program runs, and compares it byte for byte after every case. That catches the quiet failure where the program falls back to the player's file and overwrites it. A separate short replay passed by absolute path lets shot and frame get past their first argument, so their failure comes from the relative name.